Windows that open addresses in the desktop's web browser, such as the recharge page, start real programs whenever they run. Tests of those windows cannot check which address would open without launching a browser. The windows should let tests observe the requested address instead.

Today a window that needs to open an address probably goes straight to QDesktopServices::openUrl, for example through OpenRecharge, which takes the chat config, a user id and a room id and returns a bool. That call is a hard dependency on the desktop. Under test it either launches a browser or fails quietly, and nothing records what was asked for. I want a seam. I declare a function type, TOpenUrl, as std::function<bool(const QUrl&)>, and forward-declare QUrl next to QToolButton and QWidget so this header stays light. A std::function matches how AskYesNo already takes a callback, and it is lighter than an interface class or a global hook that tests would have to reset.

Windows then have to accept a TOpenUrl, probably defaulting to openUrl, and call it instead of opening addresses directly. I still need to check each caller and decide whether OpenRecharge builds the address and hands it to the opener. Tests should pass a recorder that returns a chosen bool, then assert the exact address and that a false result is handled.